Saving a history change to the encrypted archive's journal currently needs the caller to pass both the history before the change and the history after it, and the caller must promise that "before" is exactly what this store last loaded or saved in that mode. That pushes bookkeeping onto every caller and is easy to get wrong, and the caller has to keep a second copy of the history around. The archive store should remember what each mode's files hold, so that a caller passes only the current history. There should also be a way to fold a non-empty journal back into a rewritten archive on demand, for example at shutdown.

Today EncryptedArchiveStore keeps one optional JournalState per mode in m_journals. It records where the journal ends for the archive it extends: the header, length, record count and archive bytes. saveChange takes a before and an after HistoryEngine and trusts the caller that before matches the files. The store itself never knows which history its files represent. It only knows where the journal ends. So the caller has to hold a copy of the last-saved history, and if that copy drifts from what was really written, the journal record it produces is wrong.

I want the store to own that record. I'll replace the per-mode optional JournalState with an OnDisk struct that holds two optionals: the history the files represent, and the journal state. The history stays absent when the files were written from a plain list or could not be read. saveChange then takes only the current history and diffs it against the stored one. When either the stored history or the journal state is missing, it rewrites the archive, the same way a missing journal state forces a rewrite today. I'm putting both in one struct because they go stale together. quarantine and load should reset the whole OnDisk rather than only the journal, and a single `onDisk(mode) = {}` expresses that. I'll rename the journal(mode) accessors to onDisk(mode), keeping the keychain-to-index-1 mapping.

The stored history needs a text folder for its searches, and plain load returns a StowlineArchive with no folder. I considered building a HistoryEngine inside load, but load's callers need a StowlineArchive, not a history. So I'm adding loadHistory(mode, folder). It calls load, wraps the items in a HistoryEngine with that folder, and records a copy as the mode's on-disk history. Because load first clears OnDisk, a failed load leaves no history behind, so the next saveChange rewrites the archive. Storing a HistoryEngine by value means the header has to include HistoryEngine.h in place of the forward declaration.

The save overload that takes a HistoryEngine should probably record the history it wrote. The list overload should probably leave the history absent, since there is no folder to build one with. I still need to check this in the save implementation. compact(mode) is new. It folds the journal into a rewritten archive, but only when hasJournalRecords says there are changes and the stored history is known. Otherwise it has nothing trustworthy to write, so it should do nothing rather than rewrite from a partial state. The new HistoryPersistence destructor calls its own compact(), which presumably reaches this store-level compact. The comments that mention "the clipboard store" as the caller become "the history's persistence", and the note that calls must not overlap stays in place.

Callers change along with this. HistoryPersistence opens the history through loadHistory on its save queue and will call saveChange with one history. Every other saveChange caller should be checked for leftover before/after pairs. Keeping a HistoryEngine copy per mode costs memory; I'm accepting that, since the caller no longer has to keep its own copy.

For tests, the journal fixture should set up through loadHistory and capture changes with the single-argument saveChange. After a simulated torn append, it should reload with loadHistory before the next capture, so that the journal still reads to its end. I also want tests showing that saveChange after a plain-list save rewrites the archive, that compact empties a journal with records and leaves an empty one alone, and that quarantine clears what the store believes the files hold.